Seeking in a live channel today passes the page's target straight to mpv. A target past the point the stream has actually reached (for example, jumping far ahead on a DASH or HLS channel) asks for segments that do not exist yet. Playback then stalls or misbehaves instead of continuing. A live stream should be sought no further than it has reached. Films, and targets behind that point, should still go exactly where asked.

Right now `seek` is a one-line `command` call that sends "seek <position> absolute" for any player. It does not know whether the stream is live. Nothing remembers how far a live stream has got either, because mpv reports an infinite duration for one. The player record already carries the stream session, so I'll give it a `LiveEdge` that tracks the reach of the stream loaded last. It has to be reset in `load_url` whenever a new stream comes in, so an old edge never limits a new stream.

In `seek` I'll check `live_stream(mpv, p)`. That probes the file format, which is why the command-word test now expects a "get_property_string file-format" before each seek. When the stream is live, I record the current `time-pos` as seen and clamp the target to the furthest of what the edge knows and `time-pos` plus `demuxer-cache-duration`. I'm not trusting the cache end alone, because reach also accumulates over time between polls.

`get_properties` also feeds the edge whenever the duration is infinite (hence `<cmath>` for `std::isinf`), so regular polling keeps it current. A test should cover these cases with position 10 and cache 2: DASH and HLS at target 50 send 12, 11.5 and 3 pass through unchanged, and a seekable mp4 at 50 sends 50. The rejected-commands test should count only "command " calls, since the extra property reads change the total.